Several end-to-end test suites each set up their own connection to the product the way the tavmsg tool does, and they repeat the same ini file, licence, source and language setup. Those copies have already started to drift. For example, one uses literal values where another uses the fixture's constants. Upcoming tavcenter window and push tests need the same access. The shared server test fixture should give one way to open the product in-process, and it should fail the test clearly when that cannot be done.

The tavcenter windows test and the tavmsg test each build their own tavmsg::Options: the ini file beside the program, plus licence, source and language. Each then calls tavmsg::OpenProduct and checks the result. The tavcenter one uses kLicense, kSource and kLanguage. The tavmsg one hard-codes "1111", "2222" and "en", so the values could quietly diverge. I'm moving this into InboxerServerTest as a const OpenProduct() that uses the fixture's constants. The header needs tools/tavmsg/product.h, and this file needs tav/platform/text.h for the wide/UTF-8 conversions.

The helper returns the SystemPtr, and a failed open counts as a non-fatal EXPECT_TRUE that carries the error text. I chose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Callers still ASSERT on the pointer themselves. The tavmsg subclass's own OpenProduct also inspects the cache, so I'm renaming it OpenInspectedProduct so it doesn't hide the base helper. I'm updating its call sites to match. The existing tests should keep passing unchanged.